Two writers of the same file in one process, or in processes that share a pid across different namespaces, can clobber each other. They both write to the same temporary name, so the first rename can install a mix of both outputs. Each writer needs its own temporary file, so that the real name only ever holds the old content or one whole new file.

Right now AtomicFile::open builds the temporary name as path + ".tmp." + getpid() and opens it with truncation. Two AtomicFile objects on one path in this process get the same name. So do two processes whose pids match across namespaces. The second open truncates the first writer's data, both streams write into one inode, and whichever commits first renames a blend into place. I want a unique name per writer. That means a "<pid>.<n>" suffix built from a counter plus a random part, created with O_EXCL and retried on EEXIST. Exclusive creation is what actually settles a cross-namespace clash; the counter alone does not. removeLeftovers must then accept a '.' after the pid digits, or stale files would never be cleaned up. On a failed open, the already-created temporary should be discarded and the stream set to fail. While here, I'll sync the directory after the rename, as best effort.

For tests, the RealNameHolds table gets a case where a second AtomicFile on the same path writes the big content and commits. That one must be readable whole, and then the outer writer's commit must still succeed. The killed-writer test can no longer predict the temporary name. It needs to find it by scanning the directory for the "cache.tmp.<child>." prefix.